PoolWorkerWatch cannot be tested deterministically today. It always reads the watched worker's CPU time from the real thread clock, and it always gives up the worker search after a fixed patience. On a loaded test machine the real clock moves while workers are still on their way to sleep, and workers may not get a processor in time. Tests need to control both of these.

Right now workerNanos calls clock_gettime on m_workerClock and returns nanoseconds, or -1 on failure. The search patience is a file-local constant of 200 ms. searchItem uses it to decide how long the caller's item waits for a worker to claim one of the others. Both are fixed, so a test of the asleep-nanos logic depends on real scheduling. A worker that is still settling into sleep shows CPU time moving, and a starved pool makes the search give up, so the watch never starts. I want the constructor to take a clock reader as a std::function over clockid_t, plus the patience. Both default to today's behaviour, so existing callers don't change.

I'll move the clock_gettime body into a public static readCpuClock that serves as the default, and keep the -1 on failure. The patience moves into the header as kSearchPatience and is stored per instance. WorkerSearch carries the patience so searchItem can read it. A test should inject fake readings, check that sleep/wake decisions follow them, and pass a very long patience so the search always finds a worker.